Every time a menu list is rebuilt or checked, it walks all of its stored places in the service registry to confirm each still holds a service of its class. Most ticks nothing was given up, so this is wasted work. Lists need a cheap way to tell that their places are still good.

Today `remove_record` clears `used`, marks the record and drops the cache. `init_proc` wipes every record. Menu lists keep two-byte table places rather than pointers, and `entries_valid` walks all `count` entries through `tb_service_at` to catch a place that was freed and taken by another service. That kind of change can only happen after a record is given up. So I plan a registry-wide counter that goes up in `remove_record` and once in `init_proc`, is never reset, and is exposed through a getter next to `tb_service_table_index`.

A list remembers the value when it sorts and when a full check passes. It skips the walk while the value is equal. I prefer this to a generation per record, which costs memory on every record, or to having the registry notify lists, which it knows nothing about. Adding a record needs no bump, because a place is reused only after it has been freed. Wrap-around is harmless unless a whole multiple of 2^32 removals fall between two checks.

Tests should pin down three things. With no removal, the lists stay valid without a walk. A removal followed by reuse of that place under another class gives false. After `init_proc`, the list re-checks.